Every test that drives a simulated board repeats the same setup by hand. It builds a board, a simulated port and a calibration clock, attaches the board, installs the port as the active backend and saves the old one, then puts that old one back in teardown. Fixtures get this wrong in small ways: the order of steps varies, restoring the backend is easy to forget, and control IDs appear as bare numbers. I want one shared, self-cleaning setup that fixtures use instead, so wiring up a simulated board can't leak into the next test.

In this session fixture, SetUp attaches the board to the SimPort, calls SetPortBackend(&sim) and keeps the previous backend in previousPort_. TearDown restores that backend. A separate ScopedCalibrationClock member handles the clock. The same pattern shows up, slightly different each time, in the fast-programming, status-dialog, board-command and SimBoardLink fixtures. Some set the backend in SetUp, some in a member initializer, and some never touch it. The step that matters most, putting the old port back, is the one copied most carelessly.

I'll replace the three members and the manual install/restore with a single SimulatedCable member built from base. Board() and Port() references keep the existing names board and sim, so test bodies stay the same. The cable owns the clock and the backend registration, and it restores the previous port when it is destroyed. That makes RAII do the cleanup, so SetUp and TearDown shrink to the globals and the event filter.

A fixture-base class would have been another option. I prefer a member because fixtures inherit from different bases: this one derives from ::testing::Test and QObject, and BoardCommands from MainDialogTest. Member order matters. dlg is declared after the cable, so it is destroyed first and the port is still installed while it shuts down.

The cable probably starts with a factory board, since FactoryBoard() was the initializer here. That needs a look, because SimBoardLink now resets board_ itself. Other fixtures need the same conversion: BoardCommands uses cable.SetFaults and PortWithReason stops swapping backends. The firmware-files header moves under tests/support. IDs 1012 and 1014 become IDC_STATUS_TEXT and IDC_WARNING_TEXT. BoardCommands' teardown check, that the port in use before the fixture is not sim, should keep passing.